The program console polls the working folder on a timer, and that poll must never change the directory list while a command is running. Today each command has to remember to hold the timer off itself. That is easy to miss for any path that talks to the meter, and the poll can then fire during a meter exchange's wait. What is wanted is that the poll waits whenever the serial link is exchanging or a dialog is awaiting the user's answer, no matter which command caused it. Separately, the console and the editor each build their own copy of the program detail fields. They should share one form.

Right now every copy and delete handler in the console starts with a scoped `TimerPause` on `m_timUpdate`. The pause stops the timer for the length of the command and restarts it only if it was running before. `UpdateDirectoryList` and `EntrySelectedByUser` carry the same guard. This works for the handlers that have it, but the guarantee is only as good as the discipline behind it. Any other path that reaches the meter while the console is open gets no protection: the exchange's wait lets window events run, the tick arrives, and the list is rebuilt under the command. Probably that includes paths reached through the editor or future commands. Scattering the guard further only moves the same weakness.

The real hazard is the link waiting on the line, so the pause belongs there. `CSerialLink` reports `exchangeRunningChanged`, and I connect that to a new `followExchange(bool)`. When an exchange starts and the timer is active, the handler stops the timer and records this in `m_pausedForExchange`. When the exchange ends, it restarts the timer only if that flag is set. The flag matters for several reasons. If the timer was already off, for example because the editor stopped it, the end of the exchange must not switch it back on. A second start signal while we are already paused finds the timer inactive and leaves the flag alone. An end signal we never paused for does nothing.

That covers meter waits but not dialogs. The old pause spanned the whole handler, including the confirm boxes and messages where the user decides. I handle this at the tick instead. The timeout now goes to `pollTick`, which skips the poll when `QApplication::activeModalWidget()` is something other than the console itself. The next tick polls again. The exception for `this` matters because the console is probably shown modally, so it is the active modal widget whenever nothing sits on top of it. Without the exception it would never poll at all. With both mechanisms in place, every `TimerPause` line goes, as does the class. `UpdateDirectoryList` also loses its own guard: a message it raises for an unreadable file is modal, so ticks during it are skipped.

The second part is the detail panel. The console's `buildDetailPanel` and its fifteen member widgets, the `programFields()` adapter, and the label-clearing loop in `Load` are duplicated with different layout in the editor. I replace both with a single `ProgramForm`, created with `Arrangement::Display` here and `Arrangement::Entry` in the editor. The console then only calls `showProgram` and `clear` on it and adds it to the body layout where the group box was. The headers drop the widget forward declarations. I still need to check that the object names the old panel set, like `txtProgNum`, are kept by the form if tests or help look them up.

The includes also change: `CSerialLink.h` for the signal, `QApplication` for the modal check, and `ProgramForm.h` in place of `ProgramChoices.h` and `ProgramFields.h`. The header gains the two private functions and the flag.

The test should hold an exchange open. It freezes the link clock, keeps the simulated meter silent on the command code (U.521 for erase in meter, U.500 for copy to meter), and sets the timer interval very short. It then checks that no directory poll happens while the held command is pending and that the timer is running again once the exchange ends. The existing tests for keeping the selection across a refresh and for the editor stopping the timer must still pass.